A text view has no edit menu of its own today. A long press, or a right click on the desktop, brings up nothing that the app controls, and an owning screen cannot limit which commands appear. The view should show the shared edit menu with the standard Chinese commands: 剪切, 拷贝, 粘贴, 选择, 全选. Each screen should be able to narrow that list. The question-detail comment box, for example, should offer only pasting over a selection. When nothing is allowed, no menu should appear.

Right now TextView wraps a QPlainTextEdit and leaves its context menu to Qt's default. The app already has a shared EditMenu, and TextView never uses it. Owners have no hook to decide which commands show. I want the editor's context-menu policy set to custom, with the request routed to a showEditMenu() on the view. That method builds menu items from a fixed table of action, title and editor slot. 选择 has no slot, so it selects the word under the cursor by hand. The items capture a QPointer to the editor, so a menu that outlives the view does nothing instead of touching a dead widget. The allowance is a std::function predicate, and an unset one allows everything. A per-view predicate beats a static bitmask because the comment box's rule depends on live state: paste is allowed only while there is a selection. That is also why hasSelectedText() needs to be public.

The edge case is an empty item list. There, showEditMenu returns false and leaves the shared menu untouched. The tests should pin down four things: the default titles appear in order, 全选 really selects, and a copy-only predicate leaves just 拷贝, whose use puts the text on the general pasteboard. An all-false predicate shows nothing. The question-detail screen test should check that the comment box offers nothing with no selection and offers only 粘贴 after selectAll.